The sample kernel can hand the engine faceted bodies but has no way to hand out a body's model edges. So wire meshes built from a kernel handle cannot be exercised against it, and the operations table still expects them to be unavailable. I want the sample kernel to produce edges for any body it holds. Edges should be polylines along real rims and creases, such as a box's sides, a cylinder's two rims, and a plate's outline and hole. They must never include the tessellation seams of smooth surfaces like a sphere, a torus or a cylinder's side.

Today the kernel keeps a map of numbered bodies, each with a shape and flags. `facetsOf` looks a body up, tessellates its shape at the requested deviation and stamps `doubleSided` on the result. The engine reaches this through `getFacets`, `releaseFacets` and `requestCount`. Nothing asks the kernel for edges, so a wire mesh from a handle has nothing to draw.

I plan to make edges a separate numbered entry. It points at the same shape as its source body and carries an edges flag. When fetched, it tessellates at the asked deviation and then pulls the edges out of that mesh. It returns them as polylines in the same `faceList` layout: a count, then that many vertex indices, repeated until a non-positive count. I could write edges analytically for each shape kind instead. That would repeat every shape's geometry and could drift from the faces it outlines. Taking them from the tessellation keeps rims on exactly the vertices the faces use, and it means the edge density follows the deviation the same way the faces do. Asking for edges of an unknown body returns 0, as an unknown lookup does elsewhere.

The hard part is deciding which mesh edges count. A box's edges are sharp creases. A cylinder's side is faceted into strips whose shared edges are seams, not model edges, and the same holds for every edge of a sphere or torus and for the cell seams inside the plate. The extractor has to keep open boundaries and genuine creases and drop the smooth-surface seams. How it tells a crease from a seam still needs a careful look, since the coarse cylinder at 30 degrees must still show no side seam. It also has to chain segments into polylines. A closed rim should come back as one loop whose first and last index match. At a box corner three edges meet, so chaining stops there, and each side is its own open run.

The test should pin these shapes down. The box has twelve segments with no loops, every endpoint on at least two bounding planes. The cylinder has two loops of 24 segments each at 15 degrees, 48 in all, and 24 in all at 30 degrees. Every point lies on radius 0.5 at z of 0 or 1, so nothing runs down the side. The sphere and torus produce no segments and no loops. For the plate with a hole, the segment count depends on the outline, so I only require some segments. All points must lie on the outline or on the hole's rim, with exactly two loops for the hole's rims. I also want the engine path covered. `getFacets` on a unit box's edges succeeds with eight vertices, and `requestCount` reads 1 afterwards. The test needs a small walker over `faceList` that counts closed runs, plus `<functional>` for the per-case predicate.

Elsewhere, two consumers walk polyline lists by hand: picking in `pickLineRuns` and screen clipping in `clipRuns`. Both repeat the same bounds checks. With real edge lists now flowing through, I'll move that loop into a shared `forEachPolyline` helper so they treat malformed runs alike.

The operations table in the context tests also changes. Building a wire mesh from a handle now succeeds. A wire mesh built from null arrays is rejected as an invalid argument. Dot and grill meshes succeed as well, the dot mesh now being given a float array. The test that looked for a "not available in this build" trace loses that half and keeps only the failure trace that names its source file.